In the workspace, an access key that a tab shares with a button on the page on show always presses that button. That is right for Alt+S, which should save on a page with a "&Save", as it does on the Send Requests page. It is wrong for every other key. On Vital Signs, Alt+V presses "Print &Vital Signs" instead of going to "&View  Results". A "&View" button on a page can likewise take the key from the tab. Only the keys the window names should go to a page's button; every other tab key should reach its tab from every page.

Today `SharedKeys::moveOn` starts by scanning its holders for a button that is visible and sits inside some page (`pagesAround` is not empty). If it finds one, it clicks the button, or does nothing while the button is disabled, and returns. This rule was written for "&Save" against the "&Send Requests" tab, but nothing limits it to that key. Any shared letter whose button sits on the current page is taken by that button. "Print &Vital Signs" therefore swallows Alt+V on the Vital Signs page, and the "&View" button can do the same wherever it is on show.

Which keys a page's button should own is a choice the window makes, not something the sharing code can work out from the widgets. So I'll have `shareTabAccessKeys` take a list of key sequences from the caller. Each `SharedKeys` will get a `pageButtonOwnsKey` flag, set when its key is in that list, and the early scan only runs when the flag is set. A rule inside this file such as "only Save" would hard-code one window's wording into shared code. Dropping the page-button rule altogether would break Alt+S on the Send Requests page. `frmFinal` will pass just Alt+S, and its comment should say why. The signature change means the header and any other callers of `shareTabAccessKeys` still need a look.

Once those page buttons stop owning their keys, they become ordinary live holders, and the fallback needs attention. When the focus is not on a holder, the code takes the first live holder placed after the current page, then wraps. On Vital Signs, the print button probably sorts after the page's own place, so Alt+V would land on that button and only move the focus, instead of opening View Results. I'll make the fallback try tabs first, with the same after-then-wrap order, and only then buttons. A button outside the pages, such as Central Supply, sorts before all the pages anyway. It is still reached by moving on from the Clinical Summary tab, because that case goes through the on-a-holder branch, which cycles through `live` and does not change.

There are edge cases to keep. With Alt+S on a page whose Save is disabled, the key should still do nothing rather than fall through to the Send Requests tab. That holds because the early return stays inside the flagged scan. If no tab is visible and live, the loop falls to buttons, and `live.front()` remains the final fallback.

A test should go through every outer tab and every tab key (S, V, L, N, F, C) and check which tab is on show afterwards. It should also check that on the tabs with a Save, Alt+S counts one click and leaves the tab where it is; the click handlers are disconnected so the saves don't actually run. It should pin down that Alt+V from Vital Signs reaches View Results, that Alt+L still moves on to the laboratory results, and that Alt+C from Clinical Summary only focuses Central Supply without opening anything.